A scatter's colour bar appears only when the scatter is drawn on its own. Once the same scatter is added to a chart alongside other series, the bar is gone. Users need the bar in both cases, so they can read the values behind the point colours.

Right now mapped_scatter_impl overrides the chart-level sideStrip and drawSideStrip hooks. AbstractChart2D::render only asks the object being rendered for that strip, so the bar works only when the scatter is itself the chart. Held inside another chart, its overrides are never called. The fix is to move the hook from the chart to ChartSeries, as besideWidth and drawBeside. render then asks its series in turn, takes the first one that keeps a strip narrower than the viewport, lays the frame out in the rest, and afterwards restores the whole viewport and calls drawBeside. The scatter's overrides become public series overrides under those names. Their bodies stay as they are: besideWidth still returns 0 without a bar or a colour map, and drawBeside still takes the chart font if it has none.

The old protected declarations in the header go away. Tests should check four things. A chart holding a scatter with its bar on gets a narrower frame and shows the bar. A lone scatter still shows it. With the bar off, or with no colour map, the strip width is 0. After a refused draw the viewport is left as the window set it.